The identifier fields in the main window are meant to be upper case: the network ID, the "from" ID and the "to" ID. Today that holds only for ASCII letters. Cyrillic letters stay in lower case whether they are typed, loaded from the settings file or saved back to it. Users who work with Cyrillic identifiers should get the same upper-casing Latin letters get. The fields should still be cut at whole letters. The preamble code field should keep the case it is given.

Edit::Shown is what applies an edit's upper-case setting. It runs std::toupper over each byte. That is fine for ASCII. A Cyrillic letter in UTF-8 is two bytes, and neither byte is a letter to the C locale, so "абвг" comes through unchanged. The fields are already cut by characters rather than bytes. The settings test relies on this: the input is five characters but nine bytes, and the field keeps four whole characters. The case mapping is the only part that never learned about multibyte text.

I will not add special cases to the byte loop. Shown will pass the text to a UTF-8-aware upper-case helper, text::UpperCase, next to the character counting, and return the text as it is when upperCase_ is off. Shown is what both SetText and typing depend on, so one change covers both. For Cyrillic, lower "а".."я" map to "А".."Я", and "ё" maps to "Ё" from a different range. That helper still needs checking to confirm it handles both ranges and leaves other bytes alone.

Tests need updating to match. In the settings test, Edit2 and Edit3 should load as the upper-case four letters. Edit4, Edit7 and Edit11 should show the same when typed into. NETID, TXFROMID and TXTOID should save upper case. Edit14 and PREAMBCODE should keep lower case, which confirms the preamble field does not upper-case. The edit handler test should cover "яю" set from code becoming "ЯЮ", and typed "абвгд" becoming four upper-case letters. That shows the case mapping and the letter limit work together.